The piecework timing tool measures only reads. It does not time the two writes that matter most in production: launching pieces into an employee's open entry, and sending every open entry to payables. Without those numbers, a slowdown in launching or billing goes unnoticed. The rework of the payables pass, which now locks entries as it reads them and closes history once per reference, also has nothing to be checked against. Add timings for both writes. Each run must leave the database unchanged so that repeated runs are comparable.

Today the tool connects, runs a series of read scenarios and reports their times through ReportTimes, such as changing the employee and recomputing whole rows. Any DbError is caught and printed. Nothing exercises LaunchPieces or SendToPayables, which are the paths that write. Those are also the paths I am changing in the piecework data code. SendToPayables no longer re-reads and locks each entry separately. It locks the open entries in the initial select "with lock", and it updates HIST_PRODUCAO_FUNC once per distinct REF instead of once per entry. I want numbers for that.

Writes change the data, so every run has to be rolled back, and I use MeasureRolledBack for each write. For launching, I pick the first employee with an open entry in PRODUCAO_FUNC, ordered by ID. Inside the measured body I read that entry's REF, COR, FUNCAO and CUSTO and launch 12 pieces with those values, so each launch should fall into the existing entry. The body returns the entry id and marks a new entry with "(new)". If that marker appears, the launch did not hit the open entry, and the timing is not measuring what it should. That run is repeated `runs` times with an empty setup step. Payables is heavy because it bills every open entry, so I give it a fixed 3 runs with a due date 15 days out. Its body returns the bill count and the formatted amount.

For review, the bill count and amount from payables should be the same before and after the per-reference history change. The launched entry id should stay stable across runs, which confirms that the rollback restores the rows each time. If no employee has an open entry, the employee query probably yields 0, which is worth a look.